Today a video client gets its pictures at whatever size the format callback picked when the channel opened, and it has no way to change that afterwards. A viewer whose window is resized must scale every frame itself, on top of the decoder's own conversion pass. We want a client to be able to ask, from any thread and at any time, for pictures of a new size. It should get frames that carry their actual width and height, so that it can render them correctly while the size changes.

Right now the header offers kyrn_cli_receive_video with a frame callback that gets only a pointer and a byte count. The picture's dimensions are fixed by the format callback once, when the channel opens. The viewer code probably checks each frame's size against VideoWidth() times VideoHeight() times four and drops short ones. Nothing lets the caller change the size later. Since the decoder already converts each picture, scaling in that same pass costs little compared with a second scaling step in the application.

I'll add a second receive entry point rather than change the existing callback type, so current users keep their ABI. Its callback adds width and height. A separate setter takes the requested size. The setter has to work from any thread and without the command lock, because UI resize events must not wait on network commands. So it only records the request, packed into an atomic, and the video thread applies it before its next frame. Passing 0 for both means going back to the format callback's size. A value of 1 to KYRN_CODEC_MAX_DIMENSION is valid, and anything else, including only one side being 0, returns -4. The request stays in force for later video channels the client opens. If the decoder refuses the size, or the buffer cannot grow, the pictures stay as they were. The channel therefore tracks its base size and its current output size, and the sized callback always reports the size actually delivered.

A test should cover shrinking, growing past the current buffer, returning with 0,0, and an odd size like 7x3. It should check that every frame's byte count matches width*height*4 for ARGB, and that out-of-range or null-client calls fail and leave the size unchanged.